When the game's tuning table lacks a name the game reads a value or an option by, nothing complains. A misspelt, wrongly cased or dropped entry just reads as 0 or 1 in play, and the range check cannot catch it when 0 is an allowed value (clawer damage, for one). I want loading to stop with a clear line naming the first missing entry. A tuning value should be reported as having no value of that name in data/Globals.fbs, and an option as having no entry in option_values. Tuning mistakes should surface at start-up, not as odd behaviour in play.

Today the start-up check walks a list of scalar fields, each with the name the game reads it by, its schema field and a NumberRange, and checks only the range. Elsewhere the game looks values up by name in the loaded slot map. Difficulty options are looked up as settings whose "OPT_" entries live in option_values. A name the table does not have quietly yields a default. For fields whose range starts at 0, such as clawer_damage, clawer_exp_time or recharge_time, that default passes the range check, so the fault is invisible.

Checking each lookup as it happens would fire mid-game, which is too late. Leaning on the range check cannot work either, because 0 is legitimate for many fields. So I read every tuning value once, when the table loads, into one struct of values, and build game options as a struct the weapon damages take directly. Then the full set of names the game uses is a known list I can test against the slot map up front. scalarFields can then read its numbers from that struct rather than carrying the names itself. I'd also expose the value-name and option-name lists so the check and the tests share them.

I need two checks. One takes value names and returns the first the slot map lacks, as "data/globals.json: field NAME: no value of that name in data/Globals.fbs". The other takes option names and returns the first without an "OPT_" entry, as "data/globals.json: field option_values: no entry for OPT_NAME". Both return an empty string when nothing is missing. Order matters: a list with a good name, a misspelt one, then another misspelt one must report the first bad one. Matching must be case-exact, so "playerspeed" is lacked even though "PLAYERSPEED" exists. tuningDataError should run the value check too, so a table whose slot map has dropped CLAWERDAMAGE stops start-up on that name rather than passing on its in-range 0.

Other code follows from this. WeaponTable's beam, strike and particle damage take the options explicitly, so its tests set factors on a GameOptions rather than writing prefs. The test table then no longer needs its own option_values block. Every place that read tuning by name probably needs to move to the loaded struct, and that still needs a look.

The tests should pin down several cases. The game's own names all pass against the shipped table. A misspelt value reports the first misspelling, a differently cased value is reported, and a misspelt option reports its OPT_ entry. Finally, loading with CLAWERDAMAGE erased from the slot map makes the start-up check name it. That last test must reload the real table afterwards so later tests are unaffected.